Master keys in the command-line encrypt and decrypt paths travel as plain byte buffers. They are copied from the hex decoder, the key-file reader and password derivation into whatever function needs them. Each caller handles that key material its own way, and one caller clears it by hand. I want every way of choosing a master key (password plus key file, hex string, or key file path) to produce the same keymanager key object. That object should be passed as is to both the streaming and the in-memory package code. Commands and their error messages must behave exactly as they do now.

Today `choose_master_key` returns `Bytes`, taken either from `key_material::master_key_from_hex` or from `KeyManager::derive_key`. `encrypt_file` also derives a `Bytes` key. `encrypt_file_with_master_key` decodes hex, or reads a key file, into a `Bytes`. `encrypt_to_package_file` takes a `ByteView` and passes it to `package_stream::encrypt_file`. When `decrypt_file` cannot stream a package, it loads it and calls `FileEncryptor::decrypt_package_to_memory` with the raw bytes.

The `package_stream` functions now take a `const keymanager::CipherKey&` instead of a `ByteView`, so this file has to follow. I want the key wrapped once, where it is chosen. The hex branch wraps the decoded bytes in `CipherKey`, and the password branch calls `keymanager::derive_cipher_key`. The same holds for the hex-or-file branch of `encrypt_file_with_master_key`. This mirrors the library's own `choose_master_key` and the upload handler, which drops its hand-written `cleanse` try/catch in favour of the key object.

For the in-memory fallback I could keep calling `FileEncryptor::decrypt_package_to_memory` through `master_key.bytes()`. That function now just copies its `ByteView` into a fresh `CipherKey` and calls `encryption::decrypt_package`, so using it would make a second copy of the key for nothing. Calling `encryption::decrypt_package` directly, through `package_decryption.hpp`, avoids that copy. It also skips the extra `ensure_started`, which `decrypt_file` already calls at its top. The call stays inside the same try block, so a bad tag or a malformed member still reaches `report_decryption_failure` and ends the run with status 1, as the comment there describes. Wrapping the key does not check its length. A key of a length the cipher cannot take is probably still refused by the cipher, so that error should be unchanged, but I should confirm it.

I need to add the `package_decryption.hpp` include and a `using keymanager::CipherKey`. Whether the `KeyManager` using-declaration is still needed here depends on its other uses, which I still need to check. Tests should encrypt with password plus key file, with a hex key, and with a key-file path. Each should then decrypt through both the streamed path and the in-memory path, using a package that is not laid out for streaming, and get identical plaintext. A wrong key should give the same failure report and status as before. A wrong-length hex key should fail with the same message as before.